When the simulated camera accepts a speed-change request, its log entry only says "speed". Tests that read the log cannot tell which speed the host switched to. The accepted-speed entry should name the actual speed taken, so tests can check what the host moved on at.

Right now ReceiveSpeed answers an accepted request by calling Answer with the ACCEPTED verdict, a CONTROL_ACK unit and the fixed label "speed", and it passes the chosen index as a byte. The refused path uses the same bare "speed" label. The index does go back in the reply, but the log text is the same for every speed. A test that follows the log therefore cannot see which speed was agreed. I want the accepted label to carry the value SPEED_TABLE[index], formatted with std::to_string, which means adding the string include.

I am using the table value, not the raw index, because a speed is what a test author thinks in. It also stays meaningful if the table order changes. The earlier check already refuses bad requests before this point, so reading the table there should be fine. I still want to confirm that the check really bounds the index against SPEED_TABLE's size. I am leaving the refused label as plain "speed". Answer's label parameter probably needs to accept a std::string, so that needs checking. Any test or parser that matches the accepted label as exactly "speed" needs updating. A test should pin down that accepting, for example, the second table entry logs "speed " followed by that entry's value.